When a row of a streamed list arrives split across many pieces, the list reader collects it into one growing buffer before decoding it. For big rows the peak memory during collection is about three times the row's size, because the buffer's growth briefly holds both the old and the new copy. That makes large rows far more expensive than they need to be. The peak should stay near twice the row's size. Rows that fit in one piece must still be handed on without a copy, small rows should not pay for fresh allocations, and parse errors must report the same positions.

Today `ArrayElements` keeps an element that spans pieces in a single `std::string element_`. `in_element` appends each stretch of the piece to it, and `hand_on` appends the last stretch and passes `element_` to `end_element`. Whether the element started in this piece is read from `element_.empty()`. After decoding, `end_element` clears the string and gives the buffer back once its capacity passes `kKeptBufferBytes` (64 KiB). `finish` reads `element_` both for a scalar at the end and for the reader that explains a broken element.

The cost comes from `append` growing the string. Each time capacity runs out, a larger buffer is allocated and the old contents are copied in before the old buffer is freed. So for a moment both exist, and the new one is roughly double. Near the end of a large row that comes to about three times the row's size. I can't avoid one contiguous copy, because the decoder wants a single text. But I can avoid growing it. If the bytes are held in fixed blocks that never reallocate, and joined once into a string reserved to the exact total, the peak is the blocks plus the joined copy: about twice the row.

So I replace `element_` with a vector of blocks and a running byte count, `element_bytes_`. A helper appends bytes into the last block. When that block is full it starts a new one reserved to the larger of 64 KiB and the incoming bytes, so a big piece doesn't get chopped needlessly. Each append is capped at the room left, so no block ever reallocates. A second helper returns the element as one view. If there is a single block it returns that block with no copy. Otherwise it concatenates the blocks into one string and leaves it as the only block. If there are no blocks it returns an empty view.

The "started in this piece" test must now read `element_bytes_ == 0`. Blocks may hold a kept, empty block from the last element, so the blocks themselves can't be the test. After decoding, `end_element` resets the count. It drops every block when there was more than one, or when the sole block's capacity is over 64 KiB. Otherwise it clears the one block so the next element reuses it. That keeps the old rule: small buffers stay, large ones go. `finish` uses the joined view in both places. The header needs `<vector>` and the new members and declarations in place of `element_`.

Tests should check several things. A row split across many small pieces decodes the same as when it arrives whole. A row larger than one block, and one arriving in a single piece over 64 KiB, both decode correctly. A row wholly inside one piece is still passed on from the piece. Consecutive small spanning rows come out right after the kept block is reused. Errors from a truncated element or a scalar at EOF still carry the element's line and column.